Several test and bench helpers each carry their own class for a throwaway folder under the system's temporary folder. They differ in how they name it, how they fail and how they clean up. The add-in disk-pages test helpers have one of these copies. We want all of them to use one shared temporary-folder facility, so that the behaviour is the same everywhere and there is a single place to fix it.

The add-in test helpers define `TempFolder` in `kestrova::testing`. Its constructor asks `GetTempPathW` for the base folder and throws if that returns nothing. It then tries up to 100 names of the form `kestrova-addin-<pid>-<tick count>-<attempt>` with `std::filesystem::create_directory`, and throws `std::runtime_error` if none can be made. The destructor calls `remove_all` and ignores any error. The POSIX helper does the same job with `mkdtemp`, and the Win32 file-system test hand-rolls yet another version. Now that there is a shared temporary folder in `platform/temporary_folder.h`, taking a name prefix and exposing `path()`, I can delete this class. I also remove its declaration from the header and drop the `<stdexcept>` include, since nothing else in this file throws.

Every add-in test that builds a `TempFolder` has to move to the shared class. I should probably give it an add-in prefix so leftover folders stay recognisable. Callers already use `path()` as a `std::filesystem::path`, and the Win32 test calls `.wstring()` on the shared one's `path()`, so call sites should need little change. One thing still needs a look: whether the shared removal copes with read-only files, because the Win32 test's own tree removal cleared attributes first. Tests should pin down that each instance gets a distinct, empty, existing folder, and that the folder and everything in it are gone after destruction.